The tests have no way to produce a tiled TIFF carrying an alpha channel. The files they build through the usual encoder come out in one fixed layout, so the loader's handling of tiled storage and of an extra alpha sample is never exercised. We need a test helper that writes an 8-bit RGBA image as a tiled, compressed TIFF with unassociated (not premultiplied) alpha. Tests can then check that such a file decodes to the same pixels and transparency, including when the image size is not a whole number of tiles.

This file already holds hand-rolled writers for test inputs. writeGreyAlphaPng compresses rows with zlib and passes them to writePng, and writePngClaimingSize builds a deliberately mislabelled PNG. Nothing here writes a TIFF, so a TIFF can only come from cv::imencode or tiffClaimingSize. Its TIFF output is probably strip-based, and it gives no say over tile size or how the fourth sample is labelled. That leaves the decoder's tile path and its reading of the extra-samples tag untested.

I could assemble the TIFF bytes by hand as the PNG writers do. But a tiled TIFF needs an IFD, tile offset and byte-count arrays, and deflate per tile, which is a lot of test code to get wrong. So I'll use libtiff directly. I'll open the file with TIFFOpen and hold the handle in a unique_ptr with TIFFClose as deleter, so the file is closed even if something throws later. If the open fails, I throw a runtime_error naming the path, matching the message style of the existing writers. The fields are width, length, 4 samples of 8 bits, RGB photometric, contiguous planar config, Adobe deflate compression, a single EXTRASAMPLE_UNASSALPHA, and 16×16 tiles. The input is BGRA as OpenCV holds it, so I convert it to RGBA first.

The edge tiles need care. TIFF tile dimensions must be multiples of 16, and an image whose sides aren't multiples of 16 leaves partial tiles on the right and bottom. For each tile I clear a 16×16×4 buffer to zero, intersect the tile rectangle with the image bounds, copy only that region into the top-left of the buffer, and write the whole tile with TIFFWriteTile. The padding is then deterministic zeros. The caller must pass CV_8UC4, since cvtColor with BGRA2RGBA expects four channels. I leave the TIFFSetField and TIFFWriteTile return values unchecked, as a test helper. The file now needs <memory> and <tiffio.h>, and the test target probably has to link libtiff. I still need to check the build setup for that.

A test using this should pick an odd size so both the right and bottom edges hold partial tiles. It should give the image varying alpha, including fully transparent pixels with non-zero colour. It should then check that the decoded image matches the source in every channel. That pins down tile reassembly, the channel order, and that unassociated alpha is not premultiplied or dropped.